Shutting down a plant run can crash or misbehave. The watch, record and serve commands hang callbacks on the controllers' cycles and on the history store's event signal. Those callbacks refer to the command's local state, but they stay attached after the command returns, while the plant is still alive and being torn down. A signal that arrives late, or a cycle that fires while the plant is destroyed, can then reach state that no longer exists. Each command's callbacks should live only as long as that command, and teardown should be orderly however the run ends.

Right now `PlantRun` declares `loop`, `m_end` and `m_endTimer` at the bottom of the class, after its private methods. Members are destroyed in the reverse of their declaration order, so these three go before anything declared earlier, and that probably includes the plant. The plant's destructor lets queued events run. If a signal arrives late, its handler ends up in the code that sets `timeUp` and calls `loop.quit()`, and by then `loop` is already gone. The fix is to declare these three first in the class, so they outlive the plant. I'll add a comment saying why they sit there, so nobody tidies them back under `private:` at the end.

The commands have a second problem. `Watch` and `Record` call `Listen` on `liveDataRead` and `allTagsRead` with lambdas that capture by reference: `lineDue`, `lines`, `rowDue`, `tagsRead`, the timers, `o`. `Listen` hands back an id, and nothing ever passes it to `Unlisten`. So once the command returns, each controller's hook still holds a lambda pointing into a dead stack frame. The controllers belong to the plant, which lives in `PlantRun` and outlives the command. Any cycle that completes during plant teardown would then call that lambda on freed memory.

I could collect the ids by hand and unlisten at each return path, but these functions have several exits, and it would be easy to miss one. I'd rather have a small scope guard that records each hook pointer and id pair as it is added and unlistens them all in its destructor. It must be non-copyable: a copy would unlisten the same ids twice. I'll declare it in each command just before the loop that adds listeners. That puts it after the locals the lambdas capture, so it is destroyed before them, which is the order needed. It only holds raw pointers to the hooks, and that is fine because the controllers outlive the command.

`Serve` has the same pattern with Qt. It connects to `HistoryStore::eventsAdded` with a `[&]` lambda that uses `lastAlarm`, `since` and other locals. The connection's context object is the store itself, so the connection lasts as long as the store, which is longer than `Serve`'s frame. I'll keep the returned `QMetaObject::Connection` and disconnect it right after `run.Run()`. Disconnecting before `store->Flush()` means alarms that come in during the flush are not printed. That is acceptable, because the run is over at that point. If there is no store, the connection is default-constructed, and disconnecting it should be harmless, though that is worth confirming.

Nothing in the file needs `<map>` after this, as far as I can tell, so I'll drop that include and add `<vector>`/`<functional>` only if they aren't already pulled in. It still needs a check whether other commands in this file, such as identify, attach listeners the same way and need the same guard.

For tests, I want to run watch and record with `--for` and confirm they exit cleanly, with no callbacks firing after return. Ideally that runs under a sanitizer while the controllers are still cycling. I also want to send a signal during teardown and confirm the process ends without touching a destroyed event loop. For serve, adding events to the store after `Run()` returns should print nothing.